Per-window control state for the emulated edit, button and dialog classes is held as a raw pointer on the window and freed by hand in each window procedure. Lookups cast that pointer blindly once the window's class proc matches. The state should be owned by the window itself. It should be released automatically, and it should only be retrieved as the type it really is, so that leaks and mistyped casts cannot happen.

Right now editWindowProc allocates an EditState with new on WM_NCCREATE and stores the raw pointer in w->dialogData. On WM_NCDESTROY it deletes state and nulls the field. Buttons and dialogs follow the same pattern with ButtonState and DialogState. The accessors check the class proc and then static_cast the void-ish pointer. The window's dialogData is becoming an owning smart pointer, probably a unique_ptr to a polymorphic base, and the accessors switch to dynamic_cast. So this file has to hand ownership over with std::make_unique and std::move, and release it with reset() instead of delete.

There is one subtlety in the create path. DefWindowProcA runs after the state is installed, and I still read state->text afterwards to fill w->title. So I keep a raw EditState* taken from owned.get() before moving it into the window. That pointer stays valid because the Window holds it until WM_NCDESTROY. In WM_NCDESTROY I call reset() on the slot, and state must not be touched after that. The switch returns right away, so that holds. Tests should confirm that editStateOf returns the state for an edit and null for a button, and that destroying a window frees its state exactly once.